A command made of many short engine calls, each under its own keep-alive scope, never repaints the windows. Today the hook's interval restarts with every scope, so when each call is shorter than the interval the hook is never reached, and the UI looks frozen for the whole command. The interval should count from when the windows were last served, across scopes. It should also be possible to tell the keep-alive that the event loop just ran, so the next hook call is put off.

Today each KeepAliveScope sets `nextCall_` to its own start plus `interval_`, and `Look()` calls the hook only once `now` reaches `nextCall_`. A command that opens a fresh scope for each short engine call therefore starts the clock again each time. If every call ends before the interval passes, the hook never runs, however long the command takes. The fix I reach for is to keep the "last served" time per thread, as a thread_local that outlives the scopes. I could try passing `nextCall_` from outer_ to the new scope, but that only helps nested scopes, not ones that follow each other. I drop `nextCall_`, compare against `served + interval_` in `Look()` and in `KeepAliveDue()`, and set `served` when the hook returns. It starts at min(), so a thread's first scope sets it to the scope's start. That keeps the old behaviour where the first call waits a full interval. I also add `KeepAliveServed()`, so code that runs the event loop can put the next hook call an interval away. The header comment has to say this.

The tests pin both cases. With the interval at zero, one scope calls the hook once. Then I set 50 ms, sleep 60 ms, and open a new scope, and a single KeepAlive() must call the hook again. That works because the interval now counts from the earlier scope's hook return. The second test sleeps past due inside a scope, calls `KeepAliveServed()`, and expects `KeepAliveDue()` to be at least an interval after the moment just before that call.